Opening a text file for reading or writing takes an error out-parameter and hands back an object that may not actually be open, so callers must remember to check it, and most tests here never do. Closing a writer only says true or false, and the reason has to be fetched separately. The file API is moving to one where opening gives either a usable reader or writer or the reason it failed, and closing returns the reason directly. This test file needs to follow that API, without each test repeating the same open-and-check code.

In this file, `Chunks` declares a `std::error_code`, calls `host::TextReader::Open(path, error)`, and checks `isOpen()` with the error message. `LinesAndChunksMixOnOneReader` and the multi-megabyte writer test also pass an error code but never look at it. If the open failed, they would carry on with a dead object and report confusing failures further down. The writer test checks `EXPECT_TRUE(writer.close())`, which says nothing about why a close failed. With the new API, `Open` and `Create` take only the path and return a result that converts to bool, gives `error()` and `describe()`, and is used through `->`. `close()` now returns a `std::error_code`.

I could unwrap that result inline in each test, as the lower-level reader and writer tests do, since they check the failure cases themselves. These chunk tests, though, only care about a reader or writer that works. So I'll put a shared `OpenText` / `CreateText` in a new support header, `support/text_files.h`, and include it here and in the appender and definition tests that do the same thing. The helper has to fail the test loudly, with the description, when the open fails, rather than quietly handing back something unusable. The appender test also needs a `CreateText` that takes a `FailingWrites`, so that write failures are injected from the point the writer is created.

For closing, `EXPECT_EQ(writer.close(), std::error_code())` prints the actual code when the close fails. The tests should still check three things. First, the bytes each answer of `readLines` promises may be read can be touched after it, which AddressSanitizer guards. Second, reading lines and reading chunks still mix correctly on one reader. Third, a file written across many write-back steps, over 5 MiB, comes out whole, and its close returns no error.